When a host restores a project whose user IR file is gone, the cab silently falls back to the first factory IR. The player gets no word of it, and a later save can drop the file from the project. The player should be told once, in the same words a preset load uses, whether the editor opens after the restore or is already open. The cab should keep asking for its file until the player picks another response.

Today the editor's preset code builds the fallback notice itself in reselectCabs. It selects factory IR 1 through view->selectCab, works out each wanted path with wantedUserIrPath, and asks whyLeftOut for the reason. That only happens on a preset load driven by the editor, so a host's setStateInformation never tells anyone. It also drops the cab's request for its file. I want the processor to keep the unloaded user IRs as part of its selection state. The editor then takes them with takeUserIrFallBacksToTell, so a restore with no editor open is still told once, on the first tick. I'm moving the telling into a new CabView::tellUserIrFallBacks. It refreshes both selectors so they show what the processor plays. Then it builds UserIrNotice::presetFellBack from each cab's caption, its path, and UserIrFileLoader::whyLeftOut, with the processor's loaded IR count passed in.

whyLeftOut has to move into UserIrFileLoader. reselectCabs must stop calling selectCab, because a selector choice would clear the request. The selection it hands back should carry unloadedPaths through. Tests should pin down four things: the message is told exactly once, a second restore tells it again, the cab stays in factory mode at index 1, and cab2UseUser stays true until the player steps to another response.